Every item chart (segmented bar, progress list, waffle, funnel) has its own copy of the rule that fades the other items toward the surface while one is hovered. The copies disagree on when dimming starts. We want one shared rule, so the charts behave the same and stay in step when it changes.

Today draw_segments works out a `dimming` flag: `view.hovered >= 0` and `tip_alpha > 0.01f`. It then mixes each non-hovered segment's indexed colour toward QEL_COLOR_SURFACE by `tip_alpha * 0.5f`. The progress list and the waffle copy the same idea with the 0.01 threshold. The funnel has no threshold. I am adding a helper next to qel_chart_stagger in the shared chart code. It returns the colour unchanged when nothing is hovered or the item is the hovered one. Otherwise it mixes toward the surface by `tip_alpha * strength`. Each chart passes its own strength, which is 0.5 here, so its look stays the same.

I am dropping the 0.01 threshold rather than keeping it. Below that alpha, a mix of at most half of it is invisible, and the funnel already worked without it. The segment layout, the skipping of zero-value segments and the first/last corner radii do not change. A test should check three cases. With `hovered` at -1, or on the hovered segment itself, the colour is the plain indexed colour. Any other segment is mixed by exactly `tip_alpha * 0.5`. With `tip_alpha` at 0 no segment changes.